The test binary sometimes aborts after every test has already passed. Qt Multimedia's PulseAudio backend tears down its statics at exit, and libpulse asserts while its main loop is freed. That turns a green run into a crash. Test processes that used PulseAudio should exit cleanly with the real test result, and leak checking should still run.

Today main() sets up test mode and the QApplication, then returns RUN_ALL_TESTS() directly. Normal exit then runs static destructors, including Qt Multimedia's PulseAudio backend. libpulse asserts there as its main loop is freed, and the process aborts after the results are in. I can't fix the teardown order from here, so the way out is to skip static teardown with std::_Exit(result), and only in processes that actually talked to PulseAudio. The PrivatePulseServer constructor can report that through a small hook, markPulseAudioUsed(), declared in its header and defined next to main(). Other test runs keep the normal return.

_Exit skips the atexit handlers that LeakSanitizer relies on, so I call __lsan_do_leak_check first. I declare it as a weak symbol, so the call happens only when it resolves in sanitizer builds. I also flush stdio so gtest output isn't lost. The temporary home, `home`, is normally cleaned up at scope exit, so I remove it explicitly as well. A useful test is that a suite starting PrivatePulseServer exits with the gtest status rather than SIGABRT.